The launcher's interface-side functions do not follow a consistent naming scheme. The capture functions are called launcher_capture_*, and the loop and prepare helpers and the emoji atlas builder have similarly loose names. None of this shows which layer a symbol belongs to. These functions should share one prefix that marks them as part of the UI layer, so readers and tools can tell interface code apart from the model, input and backend code. Behaviour must not change.

The capture header declares five functions: launcher_capture_active, launcher_capture_route_event, launcher_capture_frame, launcher_capture_player_pad and launcher_capture_escaped. They route events while a button, shortcut, hotkey or camera capture runs, and they run the per-frame checks after pads are polled. They live in the interface layer, but their names read like model or input functions. The loop helpers are named the same way (launcher_loop_pads, launcher_loop_notice, launcher_loop_picture), as are launcher_prepare_begin, launcher_prepare_poll and emoji_atlas_build. I am moving all of these under a launcher_ui_ prefix so the layer is visible at every call site.

This is a pure rename. The doc comments, parameter lists and the LAUNCHER_CAPTURE_AXIS_THRESHOLD constant stay as they are. I rename only the functions, not the constant. The wrapped continuation line of route_event's declaration keeps its old indentation; only the function name changes. Every caller has to move together. That includes the capture implementation, which also calls launcher_ui_loop_pads inside player_pad; the backend run loop's "moving" check; and the capture tests. Anything else that still uses the old names will fail to link, so I need to search the whole project for leftovers. The existing tests cover the behaviour: routing returns 1 for captured events and 0 when idle or on releases, and the escape flag is 1 for the one frame after Escape, then 0. They only need the new names.